Every inference entry point on a model should refuse the same way when the model is not launched, either never launched or already disposed. It should return Model_NotLaunched, log no error, and make no device call, whatever else is wrong with the call. Today only a few forms are covered by tests. Others may check shapes, variant kind, data type or the async pipeline first, which would change the status or add error lines. Callers need one predictable answer for a model that is not running, so that answer must hold across all forms.

The existing NotLaunched test pins the refusal for a narrow set of calls, but the model exposes many inference overloads. There are float and int8 NDArray forms, raw pointer forms with and without shapes, CHW variants, value forms that return the output and report through a StatusCode reference, cache-size overloads, to-float conversions, async forms, buffer forms and a speed run. Each of these does its own argument checking. If any of them validates shapes, the CPU-offload restriction, the Float16 output type or the pipeline before looking at the launch state, an unlaunched model gets a different status and an error line. I want a test that proves the launch is checked first in every form.

Writing one test per overload would be dozens of near-identical bodies. Instead I'll build a table of rows, each with a description and a std::function taking a small struct of four models: echo, offload, f16, and echo with the async pipeline enabled. The value forms don't return a status, so a small `stored` helper runs the call with a local StatusCode and hands it back. That way every row yields a status the same way. Each row is deliberately wrong in some second way, so that a wrong ordering would show up. Examples are a shape matching no variant in either order, CHW or int8 data on an offload variant, batch 0, null data, int8 outputs of a Float16 output, async on a model without the pipeline, and empty buffer lists.

"Not launched" has two meanings and both matter. The first set of models is created with Model::create and never launched. The second set is the fixture's echo, offload and f16 models after they are launched and disposed. For async I'll launch a separate pipeline-enabled echo model through the rig, pinned with single-core mode to Cluster1 Core0. That probably keeps it clear of the cores the fixture models use. The setup asserts OK for creation, launch and each dispose, so a setup failure can't pass for a refusal.

The loop runs every row against both states under a SCOPED_TRACE naming state and row. It expects Model_NotLaunched and captures errors with testing::errorsOf, expecting an empty list. Around the whole loop it checks that rig.fake->calls() has not grown, which shows no refused call reached the device. Those three assertions are the contract: the status code, no log, and no device traffic.

The ordering rule probably needs the implementation touched. Any entry point that validates arguments before testing the launch has to move that test to the front. That includes the value forms and the async forms, where the pipeline check also has to sit ahead of the shapes. The same "state before arguments" ordering applies elsewhere. For a launched model without the pipeline, each of the six async forms should fail with Model_AsyncPipelineNotAlive before shapes are looked at. The cache load and dump calls should refuse before judging vector counts, sizes or paths. Those get their own tests in their files. I still need to look at each overload's body to confirm where the launch check sits today.

Edge cases I want covered: the cache-size overloads with 5u, the CHW-on-offload rows that use correctly shaped CHW data, so only the variant kind is wrong; the int8 HWC data on the offload and f16 models; buffer forms with the speed-run signature; and inferSpeedrun itself on the offload model. The test needs <functional> available for std::function. I'll check that this file's includes bring it in.